A download of people data shows a progress bar, but it cannot tell how many codes have been read from the input so far, or when the input has ended and that number is final. The bar should be able to show codes read as they arrive and know when the total is settled.

Today `chunk` takes item batches from the input channel, joins the codes with commas, and sends a text every `size` codes. The final partial chunk goes out when the input ends. Nothing outside the task sees how many items have passed through or that the input is exhausted. The chunker is the one place that touches every batch, so I'm counting there. The alternative is a separate pass or a wrapper channel, which would add another goroutine-like task for nothing. I'll take an optional `CodesRead*` whose `count` I bump by `batch.size()` per received batch and whose `all` flag I set when `Recv` returns false. The count can be relaxed, since it only feeds a display. The `all` store is a release, so a reader that sees it set also sees the final count.

Null means no tracking, so other callers just pass nullptr. Probably the download code still needs a look to pass one in and read it for the bar. The test helper gains a defaulted pointer. The fixed-count test should check that the count equals the number of keys sent, including zero, and that `all` is true after the input closes.